When a window is still opening and reports something, such as Setup reporting that its rules file is locked, the message box appears in the screen's corner and has no keyboard focus. The box should open over the window the user came from, or in the middle of the screen if there is none. Tests need to be able to check which window a box was shown over.

The message show function passes its parent straight to the handler. A window that has not been shown yet, such as SetupWindow raising a box from its constructor, gives Qt an invisible parent, so the box is placed badly and does not get focus. I can fix this once at the top of show: while the parent is non-null and not visible, climb to its parentWidget. This stops at the opener, or at null, which centres the box. Patching every caller would miss future ones. A window that is already shown keeps its own boxes.

The test capture class records only texts, details, choices and how many boxes offered the check box. It ignores the parent the handler receives. I'll have it store each parent in a list and expose that list as parents(). A test should then open SetupWindow from a visible opener while the rules file is locked and expect exactly that opener as the parent. Once the window is shown, a later message should go over the window itself.